Opening a named pipe as a .seem file hangs the application. With no writer on the pipe, the read never returns and the window freezes. Such a path should be treated like a missing, directory or empty file: refused at once with a single critical message that names it, and with the open document and title left unchanged.

The UnreadableFilesReportAndChangeNothing test already runs OpenSeemFile over a missing path, the work directory and a zero-byte file. For each one it expects exactly one Critical message containing the path and no change to the form. A FIFO is never tried. I think the loader checks only that the path exists and is non-empty, then reads it. A read on a FIFO with no writer blocks, so the call never returns. The fix probably belongs in the open path: refuse anything that is not a regular file before reading any bytes. That is simpler and more portable than non-blocking opens or read timeouts, and it also keeps out other special files.

In the test I create the pipe with mkfifo inside the work directory and assert that the call succeeds. I do not add an include for the header that declares mkfifo. I add the pipe to the existing loop so it has to meet the same message and no-change checks. I also time each OpenSeemFile call with QElapsedTimer and expect it to finish in under 1000 ms, so a slow refusal counts as a failure too. If the bug comes back, the test will stall instead of failing cleanly. The runner's timeout should still catch that.